The test suite has accumulated small tests that re-check behaviour other tests already exercise, such as an Archive simply passing plain bytes through to its streams. These add upkeep and noise. Trim the redundant cases while keeping the behaviour still well covered.

Today the archive tests include ArchiveForwardsPlainBytesBothWays. It builds an Archive over a three-byte MemoryInputStream and a MemoryOutputStream, then reads into a four-byte buffer and expects 3 back. It writes those bytes and expects the output to hold 7, 8, 9. The check is shallow: it only confirms that read and write forward to the wrapped streams. The surrounding tests, such as CopiedArchiveSharesWhatWasWritten, already depend on the archive writing through to its output. I am probably right that the read side is covered too, but I still need to confirm that some remaining test reads through an Archive before I drop this one.

This is part of a wider pruning of similar cases: memory stream round-trips, ref_ptr moves and resets, Array reserve, and registry helpers. I am deleting tests rather than merging them, because each one repeats an assertion that a neighbouring test makes. Only a comment changes in production code here, so the rest of the suite should pass as it does now.